The OpenAPI document test for events checks only a few chosen webhooks by lookup. It never confirms which webhooks the document holds or in what order, so a stray, missing or misordered webhook goes unnoticed. Make the test pin down the complete, ordered set of webhook names.

Right now EventsAsWebhooks walks a list of tuples such as OnJsonApiEvent and OnServiceProxyUuidEvent and checks each one's summary and body record. Those are lookups by name. An extra webhook, a dropped one, or a change in member order would all pass. The document is probably built from a collection of events whose emission order matters to readers of the spec, so the test should check the whole member list of "webhooks" and not only a few members.

I iterate document.Find("webhooks").Members(), collect the names into a vector, and compare the result with the exact expected list: OnCallback, OnJsonApiEvent, OnLcdsEvent, OnServiceProxyAsyncEvent, OnServiceProxyMethodEvent, OnServiceProxyUuidEvent. That list is alphabetical. Comparing vectors checks count, membership and order in a single assertion. A sorted comparison or a set comparison would let an ordering regression through. The existing per-event checks stay as they are after this. If the generator's order turns out not to be alphabetical, that needs a look before the expectation is fixed.